The photo-list editors (3D Slideshow, Image/Icon Menu) each build their own one-line dialogs for editing a part of a row, such as the hint text or a menu entry's label, content or URL. Nothing stops a user from typing a text that holds a closing tag like "</label>", which would end that part early and break the row. Each photo list should also be a named list view over its block. What I want is one shared way to edit a row part that refuses such tags with a message, so the photo lists behave the same in every editor.

Today this header declares `PlaceSideBySide`, which pulls named group boxes out of a page's form layout and sets them in a row. It also declares `MakePhotoList`, which returns a `TBlockRowList`. Each editor adds "Edit …" commands itself. The slideshow's `EditHint` calls `Context().dialogs.editLine` and feeds the result through `EditSelected`. The image menu's `EditPart` works the same way. Neither checks the edited text, so a label containing "</label>" or "</url>" is written straight into the row and probably corrupts it when `ReadMenuEntry` parses it back.

I'm adding `EditRowPart`, which returns the edited text or nullopt when cancelled. It builds a `TRowDialog` with one line and uses a check that rejects any text containing one of the `refused` strings, with the message "The text cannot hold …". The image menu passes the three closing tags. The hint passes none. Editors then hand their row-rewriting lambda to `AddEditCommand` on the list, so the list owns selection handling. `MakePhotoList` now takes a `listName` and returns `TRowList` from RowListEditing. Callers switch `Load` to `Reload` and pass names like "d3_photogallerygrid". `PlaceSideBySide` goes away in favour of the editor's own `SideBySideGroups`, which is called before the groups are declared rather than after, so the header no longer needs `initializer_list`.

Tests should pin down several things. A refused tag anywhere in the text must block acceptance. Cancelling must leave the row unchanged. Editing one part must keep the other parts intact. Double-clicking an image-menu row must edit the label.